Exported PNGs keep their frame-line description only in the extended attribute "vistrel.aspect-ratio". Anything that drops extended attributes loses it: a plain file copy, many upload tools, some file systems. The PNG then no longer reopens as a document. A document with many frame lines has a property list larger than Linux allows in an attribute, so it cannot be saved as PNG at all. The PNG itself should carry the description and reopen from it. When the attribute cannot be set, the save should still succeed and log why. Interrupted saves must still leave a complete old or new file.

Today the PNG file wrapper's regular contents are exactly what the overlay renders, and the description lives only in the user.vistrel.aspect-ratio attribute as a binary property list. Reading a PNG back depends on that attribute. The FileWrapper tests show that Linux refuses attribute values above 64 KiB and that such a write fails as a whole. So a document with a few hundred frame lines cannot be exported as PNG. Even a small export stops opening once QFile::copy or any tool that ignores attributes has touched it.

The data belongs inside the file. PNG provides ancillary text chunks for this, and readers that don't know the keyword skip them. I plan an iTXt chunk under the same keyword, vistrel.aspect-ratio, placed just before the first IDAT. The resulting order for our renderer's output is IHDR, gAMA, sRGB, cHRM, iTXt, IDAT, IEND. Putting it ahead of the image data means a reader that stops early, or only parses the header region, still finds it. iTXt rather than tEXt because it is UTF-8 and may be compressed. Its payload has to be text, so I'll store a text form of the property list that plistlib can load back to the same dictionary as the attribute. I won't use a sidecar file, because it would have the same copy problem as the attribute. I won't drop the attribute either: where it fits it stays, so the file keeps the description both ways.

Writing changes in two places. When the attribute is too large, the PNG save no longer fails outright. It writes the file without the attribute and logs a warning in the "Vistrels" category that starts with "Saved <path> without its extended attribute “vistrel.aspect-ratio”: ", followed by the reason. That reason should name the attribute's size and the file system's limit. The FileWrapperError text therefore becomes more specific: "The extended attribute “vistrel.aspect-ratio” (100000 bytes) could not be set: ", followed by how much the file system holds at most. The .vistrel document path still needs a look to confirm it keeps failing as before.

Reading falls back to the chunk when the attribute is missing. The chunk parser has to treat a damaged CRC, a truncated chunk, a file that isn't a PNG, a body that isn't zlib, a cut-off stream, or text beyond a size limit as "no text", never as garbage. It should accept uncompressed iTXt. Where there are several chunks with the keyword, it should prefer a later good one over an earlier damaged one. Other keywords must be ignored.

Adding a step to the PNG write path makes me want stronger evidence that saves are still atomic. I'll build a small save-loop program, passed to the tests as VISTRELS_SAVE_LOOP, that alternately saves two versions of a large document and a large PNG. A test kills it with SIGKILL at random moments, several hundred times within a time budget. After each kill, both files must equal one of the known versions, attribute included. Any leftover entry in the folder must be a complete ".overlay.png.~" or ".overlay.vistrel.~" temporary. A final ordinary save must clear those leftovers. The test also checks that both versions were observed, so saves really did complete between kills, and it puts the seed in a trace on its failure messages for replay.

The existing PNG test can no longer compare the contents with render() directly. It must locate the iTXt chunk, check that it precedes IDAT, cut it out using its length field, and then compare. The Python check should list the chunk order and confirm the text decodes to the same plist. A new test should cover 500 distinct frame lines: the warning appears, no attribute is present, and the file reopens equal. A copied small PNG should also reopen from its chunk alone.